The agent admits any datagram that carries the protocol magic, whatever port it came from. When a second agent runs on the machine, or someone forges a report that appears to come from an agent port, two agents can end up answering each other indefinitely. That traffic holds the headset, so no real client can get it. The agent should never admit traffic from its own well-known ports. A burst of datagrams from many senders should also not crowd out the requests of the client being served.

Right now the receive loop rejects a datagram only if Protocol::HasMagic fails. Otherwise it goes on to _Find or create a channel for the sender. Agent reports carry the magic too, so a report arriving from another agent's port, or one forged with an agent port as its source, is taken as a client. Our reply then goes back to that port and gets answered again. The loop never ends, and it keeps the headset occupied. No genuine client sends from ports 20962–20964, so the simplest cut is to drop anything whose source port is in kPorts, checked next to the magic test and before any channel lookup. I prefer this to comparing against our own bound port, because it also covers the sibling agents on the other two ports. I'll write the check as a small static helper using std::find over kPorts, which needs <algorithm> and <iterator>. While I'm there I'll rewrite the bind loop as a range-for over kPorts.

Floods are a second concern. Between two receive phases the kernel buffer can fill with junk, and then the served client's requests get dropped. When the socket is created I'll ask for a buffer of 4 MiB via a new Net::EnlargeReceiveBuffer helper. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, and whatever the system grants is accepted.

A test should send from real sockets bound to kFirstPort+1 and +2, plus a forged datagram whose source is kFirstPort itself. That needs a raw socket, so the test support needs a UdpClient that takes a port and a SendForged helper. The test should then show that the other-agent clients get no reply and a normal client still connects. The command log should show a single OVR_Initialize(). Where raw sockets are unavailable, the forged part should be skipped.